On Windows, an email attachment whose name has characters outside ASCII, such as "naïve €.txt" in code page 1252, is not found even though the file exists. The mail then never reaches Simple MAPI. Such files should be recognised and attached under their real names.

IsExistingFile turns the ANSI-code-page path into UTF-16 with FromAnsiCodePage. It then converts that to UTF-8 with rtl::StringToUtf8 and builds a std::filesystem::path from the narrow string. On Windows a narrow path is decoded with the system's narrow encoding, which the comment I plan to add describes as Latin-1, not as UTF-8. Any non-ASCII name therefore turns into the wrong file name, and is_regular_file fails. Building the path directly from the UTF-16 text avoids this, because every platform's path constructor takes a char16_t string whole. The round trip and the Utf8.h include both become unneeded.

Names outside the code page are a separate case, and this change leaves it alone. Only the UTF-16 conversion feeds this check, so whatever FromAnsiCodePage produces for such a name is what the path gets. The shared email-program cases should pin both outcomes. A 1252 name such as "naïve €.txt" must reach MAPISendMail in ANSI bytes with exit 0. A Cyrillic name must bypass the mail interfaces and fall back to the mailto link, even though the file exists. That requires scratch files with those names.